The Quillast mapper class does not tell the shared Big5 layer which of its methods convert text to the server's Big5 form and which convert it back. Without that, the mapper's conversions cannot be recognised by identity the way Tessulk's are. Both should be recognised the same way.

Right now `mapper` builds the class with the builder `c`, defines the `CUF_*` methods and hands `c.finish()` straight to `m.set("CLASS_Quillast", ...)`. Nothing records anything about it afterwards. The Big5 layer now keeps a per-interpreter list of weakly referenced methods, each tagged with a side. `is_carrier_method` matches a function against that list by identity alone, so it never runs code of the object it is asked about. Tessulk registers `CUF_str_big5`/`CUF_big5` as write and `CUF_str_utf8`/`CUF_utf8` as read. The new table-name helpers in Quillast work through a `Conversion` built, per their comment, on `self.CUF_str_big5`, so the mapper's class has to be registered too.

I'll keep the finished class in a local `cls`, register `CUF_str_big5` for the write side and `CUF_str_utf8` for the read side, and then set it on the module. I'm assuming the class has no `CUF_big5`/`CUF_utf8`, since registering a name looks it up with `PyObject_GetAttrString`, which would raise if it were missing. That needs checking. The registration also needs `big5.hpp` included. A test should check that `is_carrier_method` returns true for Quillast's `CUF_str_big5` on the write side and false for it on the read side.